Pictures whose samples use the full 0–255 range are shown as if they were limited video range, so blacks and whites and contrast come out wrong. The video panes should show each picture according to its actual sample range, on both YUV and RGB surfaces.

Today every surface's PresentFrame takes only the picture, its size and a mirror flag. The converters and the YUV frames therefore have no way to know the picture's range. The YUV path builds frames without telling the video widget a colour range, and it clears them to black at Y 16. The RGB path converts as if the samples were video range. The fix is to carry the range alongside the picture through the VideoSurface interface, not to have each surface guess it. PaneSurface only forwards to its ChoosingSurface, so here the change is just a wider signature that passes the range through. The base declaration, BufferSurface, both Qt surfaces and ChoosingSurface all change the same way.

ChoosingSurface needs care. When a YUV display error makes it fall back to RGB, it re-presents the last picture at once. It already remembers the picture and the mirror flag for that, so it must also remember the range. Otherwise the re-shown frame would lose it. The conversion routines also need the range argument. A test should check that full-range input converts to the full black and white levels on the RGB kinds, that YUV frames carry the matching colour range and the matching initial black, and that the fallback path keeps the range.